When a conversation window opens, it does not reliably stay on the newest message. When the bubbles are laid out again, for example when the window is shown, resized or gets a new message, the view can drift off the end. Scrolling to the top should bring in the next older page without losing the user's place. The benchmark should also report how many rows are loaded before and after scrolling to the top, so the paging can be checked.

Right now the dialog calls scrollToBottom once in the constructor. After that it relies only on a valueChanged handler, which loads the next older page when the scroll bar reaches its minimum. refresh() records whether the bar is at its maximum before rebuilding. That misses any layout pass that happens after construction. Bubble heights can change when the window is shown or resized, so the range grows and the view is left above the newest message. The first open measured in the benchmark probably suffers from this. I will keep a remembered "stuck to end" state, update it from valueChanged, and apply it on rangeChanged by setting the value to the new maximum. A guard flag keeps our own programmatic value changes from reloading a page or clearing that state. refresh() then rebuilds the model and lays the items out under the guard, and uses the remembered state instead of a snapshot.

The two members go in the header. The benchmark's warm-up open now takes a report flag. With it set, the open scrolls to value 0, processes events, and prints the row counts before and after. A test should check that the newest message is in view after opening, and that the count grows after scrolling to the top. It should also check that reaching the top with no older messages left does not loop.